The fight pilot that plays boss fights by sight only knows the captain. We want it to also fight the champion and the duellist, and some grab-only foes, each with rules in its own file. Those foes need the same groundwork the captain's rules already use: judging distance by the hero's tunic height, printing distances in metres for the report, and timing a run along the road, including the start and a turn on the spot. Today all of that sits privately inside the captain's file. It should be shared so every foe measures and runs identically.

The captain's rules do three things that every foe will need. They keep a std::deque<int> of the hero's tunic heights, capped at the last 16 looks, and divide the tallest by setup_.tunicMetres to get pixels per metre. The max is used because the stone or the captain can hide part of the tunic. They format distances through a local Metres helper built on an ostringstream with one decimal. They time a run from kRunMetresPerSecond of 4.5, kStartMs of 200 and kTurnMs of 550, with kOvershootMs of 350 added on top. If the champion and duellist rules copied these, the foes could drift apart in how they judge range.

I'll move these into the shared fight code. There will be a small Yardstick class that owns the deque, with See(height) to record a look and PerMetre(tunicMetres) to read the measure. There will also be a free Metres(double) and RunMs(metres, turning) that covers pace, start and turn cost. The overshoot stays in the captain's file. It exists because the captain's body stops the hero, and it reads as foe-specific, so the captain adds it after calling RunMs. The run is still measured as distance minus kStopMetres, and the turn still applies when facing_ differs from toward. The captain's numbers should stay exactly as they were. I considered putting these helpers on FoeRules as protected members. Free functions and a value class keep them usable by the grab-only foes, which may be data-driven rather than subclasses.

Edge cases: PerMetre with no heights would dereference max_element on an empty range. I'll return 0 in that case. The captain only calls it right after See, so its behaviour doesn't change. Another foe that asks first gets zero, though, and dividing by it would produce an infinity, so the new rules need care there. One caveat is the truncation to long long: the captain truncated only the run part before adding the rest, and RunMs likewise truncates the run part before the overshoot is added. Every term besides the run part is a whole number of milliseconds, so the result should match. The captain's file can then drop its <deque> and <sstream> includes. The shared header needs <deque>, and the shared source needs <sstream> and <algorithm>.

A test should pin the captain's behaviour. With the same seed and recording, its report of holds and cues should be unchanged, in particular the "far" cue's distance text and the run's hold length. A direct check of RunMs against hand-computed values, with and without a turn, and of PerMetre on an empty and a filled yardstick, would be cheap.